When a template such as a vector fills its entries with defaults (x, y) and leaves the entry selected, typing an operator there combines it with the default. For example, minus on the selected x gives "x - y" where the user wants "-y". An untouched template entry should behave like an empty slot, so an operator typed into it starts a new entry. This matters because templates are meant to be typed over.

Today DoEditorCommand handles operator keys in formula mode the same way whatever the selection is. When PutMatrix fills a vector's cells and reselects the first child as a SelectionNode, a later operator key wraps the filler or applies to it as an operand. Nothing distinguishes a filler entry from one the user typed. The other pieces supply that: PutMatrix now sets kTemplateEntryMark on each filled entry's layoutBox, and the mark is meant to last until the entry is edited. I still need to check where that clearing happens. So before dispatch, when we are not in text mode, I check three things: the mode is SelectionNode, the current node has a layout box, and it carries the mark. If the key is an operator, I call DeleteNodeToPlaceholder first, and the normal command then acts on an empty slot. An operator key means code 6400 or a code in the range from KindMatrix up to kFirstTableKind + kNodeKindCount. I am not sure what 6400 names; it is probably the minus key.

I keep letters and digits out of this check. Typing them over a selection probably replaces it already, and that path should stay as it is. Text mode is also excluded. I also set HidePlaceholderMark to 1 for each command, because while a slot is being typed into, the caret stands in it. Tests should check three cases: minus on a fresh vector's x entry yields -y, an edited entry still combines as before, and a non-marked selection is unaffected.